A camera download that breaks off partway through now has to start again from the first byte. On large recordings and a shaky link this wastes a lot of time. Whatever did arrive should be kept, and the next attempt at the same recording should carry on from that point. The download also always goes into a fixed "DCIM/" folder, and the user should be able to choose a different one.

Today the download thread writes into a hard-coded "DCIM/" folder, builds its saved file from just the folder, name and creation time, and reports progress against respHeader.content_length. The failure signal carries only the outcome and the status code. So the window cannot tell a break in the body, where data was already written, from a failure before any data came. On a resumed request the header length probably covers only the rest of the file, so the progress total would also be wrong.

I'll give the thread a listedSize, where -1 means not known, and a folder defaulting to "DCIM/". The window fills both from the table row and its download-folder setting. The saved file is asked how much is resumable, but only when the name passes the plain card-file-name check, so an odd name never turns into a path. When there is nothing to resume, the total is the listed size. Progress should use the total given to blockWritten, kept as lastTotal and reset with the other trackers, rather than the header length. downloadFileFailed gains an inBody flag so the window can retry or report partial data. I'd test that a break mid-body keeps the bytes and sets inBody, and that the next run resumes at that offset and reports the full total.